When the UI in the desktop edition raises a web notification, nothing reaches the desktop: no system notification appears and the page's permission request is never answered by the app. Page notifications should appear as native desktop notifications so that users see alerts while the window is in the background.

Today `runDesktop` builds the web context and view, then installs the bridge and `installNavigationPolicy`. It creates the main window, sets its icon from the bundle and hooks SIGINT and SIGTERM. Nothing handles WebKit's notification permission requests or its show-notification signal, so the default behaviour applies, and that probably does not produce a real system notification. I want a separate desktop unit that sends notifications over the session bus, because that is where the desktop notification service lives. I keep it out of this file and out of the page bridge, so the set-up here stays a list of install calls. The install call needs the web context, the view and the `GtkWindow`. The window is probably there so that activating a notification can bring the app forward.

The object lives on the stack in `runDesktop`, so I need to check that it outlives the main loop and any signal handlers that point to it. `g_bus_get_sync` can return null when there is no session bus, for example in a headless or sandboxed run. The notifier has to accept a null connection and degrade quietly, and it must release the connection it receives. The header comment should also list system notifications. Tests should pin down three things: a permission request gets an answer, a shown notification is forwarded with its title and body, and a missing bus neither crashes nor blocks start-up.